Checksumming during a duplicate search reads every file one after another on the window's thread. Each file waits for the one before it to finish, and the window only gets a turn between buffer loads. On collections with many files this phase is slow, and the disk sits idle while each buffer is hashed. I want the files read ahead of the window, on more than one thread. The status should still name each file in list order, the window should keep answering and keep honouring stop, and holding the search should also stop the reading.

Right now ChecksumFiles builds one CFileDigester, kept in m_pDigester, whose betweenChunks callback calls m_report.ShowWhenDue and CheckStopPaced. It then walks m_files in order, shows each file and calls ChecksumFile. Everything runs on the UI thread. Reading and hashing are serialized, and the window only answers at buffer boundaries or between files. GetFileCrc and GetMp3Crc even fall back to a temporary digester when m_pDigester is null. That is a sign the shared buffer was always an awkward fit.

I plan to hand the reading to a CReadAhead with two reader threads, each owning its own CFileDigester. The worker lambda writes keys[i] and m_values[i] through ChecksumFile. This only works if ChecksumFile no longer touches shared dialog state, so I'm making it const and making GetFileCrc and GetMp3Crc static, taking the digester by reference. ChecksumFile then reads only m_bMp3 and the file's own entries. Each index is written by exactly one thread, and keys is resized before the reader starts, so the vector never reallocates under the readers. m_pDigester goes away, and the read size kLoadSize moves into the CFileDigester header so CReadAhead's predicate can use it. The predicate marks files larger than one load (m_values[i] > kLoadSize) as long. That is probably how the reader decides what to interleave, but the scheduling inside CReadAhead still needs a look.

The UI side, TakeChecksums, keeps list order. It shows file i, then loops on reader.Take(i, m_drainPacer.IntervalMs()), refreshing the report and checking stop each time the wait times out. CRefreshPacer needs an IntervalMs accessor for this. Early returns replace the bStopped flag. They are only correct because ChecksumFiles pairs BeginReading with EndReading around TakeChecksums, and because CReadAhead's destructor must stop and join the threads before keys goes out of scope. I should confirm that it does. BeginReading lets CSearchProgress's OnHold pause the readers, since a held search must not keep hitting the disk. Flush still happens only on completion.

Tests should check several things: keys and m_values match a sequential run for a mixed set of small, large and MP3 files; the status still advances in list order; stopping mid-read returns kStopped without a crash or use of freed keys; holding the search pauses reading; and an empty file list completes at once.